The smart low-mid and mid bands do not act smart yet. The control tick never moves their centres, and their effective gains are just the user's smoothed gains with fixed Q. The mid/side weighting of the smart bells also ignores what the band actually contains. I want the candidate centres scored every control tick so that selection and the smart gain laws can use the scores, and I want the M/S weighting shaped by each band's active candidate. The baseline and AVX2 engines must still produce identical bits, and the per-sample cost must stay small.

Right now the per-sample smart M/S step in this unit does two jobs. It sets the weights, either calling applySmartMsDeltaWeight or forcing 1.0. It also writes d.smartMsDb from the effective gains on every sample, including in mastering mode. On the tick side, updateSmartSelection and applySmartLaws are placeholders: the target centres stay put, effective gains copy the smoothed gains, and bellQ is fixed. This unit is compiled twice, as a baseline kernel and an AVX2 kernel, without errno and without FP contraction, so both give the same bits. Dispatch picks one EngineKernel per block.

Selection and the laws both need a score for each of the ten candidates (five per band), computed from the candidate trackers. Those trackers now live as one 12-lane bank, with lanes 10 and 11 idle. That is exactly the kind of loop that should use the vector width of the chosen instruction set. So scoring belongs in this unit as a fourth kernel entry, not in the out-of-line tick code. I will add scoreCandidatesBaseline, which runs smartbands::scoreCandidateBank over Stereo lanes, and scoreCandidatesAvx2, which runs it over Quad under gnu::target("avx2"). I will wire both into baselineKernel and avx2Kernel. I use Stereo for the baseline on purpose: pairs are its native width, and a wider group would have its comparisons split into scalar ones. Because the formulas are written once over lanes and the unit forbids contraction, both twins should still agree bit for bit. The tick then calls scoreCandidates, passes the scores to updateSmartSelection and applySmartLaws, and designs as before.

For the per-sample weighting I pass applySmartMsDeltaWeight a CandidateShape<Stereo>. It is built by smartbands::shapeOfPair from the low-mid active candidate and the mid one offset by firstMidLane, so both bands come from one pair read. The shape is computed only when a weighting will use it: the band's smart switch is on and the absolute effective gain is at least 1e-5. Otherwise the shape stays zero-initialised. I am relying on applySmartMsDeltaWeight not reading the shape below that threshold. That probably matches its own small-gain cutoff, but I still need to check that the two limits agree exactly. Mastering mode returns before any of this, so it never touches the trackers.

I am dropping the per-sample writes to d.smartMsDb. That value is for display only, so refreshSmartMsDb will rebuild it from the last sample's weights when the display asks. This saves work on every sample and on both bypass paths. Whatever reads smartMsDb for display now has to call refreshSmartMsDb first. That call site still needs a look, or the meter will show stale values.

Other parts have to change with this. EngineKernel gains the scoring pointer, and KorvalentDSP::scoreCandidates has to go through the dispatched kernel. The selection states change from parallel arrays into SelectionState structs, and activeCandidate reads them, returning 2 while a state has no choice. The includes here pick up CandidateScoring.h and SmartLaws.h.

Tests should check several things. Baseline and AVX2 scoring must return identical CandidateScores for the same tracker state, including the idle lanes. The per-sample shape for a single candidate must equal that candidate's lane in the tick's bank. With a smart switch off, the band's weights must be 1.0; in mastering mode, all weights must be 1.0. Below the 1e-5 gain threshold, the output must not depend on the candidate state. Finally, smartMsDb after refreshSmartMsDb must match what the old per-sample writes would have produced in the non-smart and mastering cases.